Opening a port takes several separate steps: pick a port number, open it, then set line format, handshaking, buffer size and RTS one by one. The serial, TCP and test ports each carry that sequence and their own failure bookkeeping, and callers read input piecemeal. I want a port opened in one step from the chosen port, with settings applied as part of opening. Input should be read in one go, and the test double should behave like the real ports.

Today the fake port logs every operation: "select N", "open N", "close N", and also the line format, handshaking, buffer and RTS calls. Its open refuses when already open, reporting InUse, and it keeps its own port number and failure state. Its close always logs and returns true, even on a closed port. Reading means asking bytesAvailable and then read with a byte cap. The real ports are moving to a shared base: the system serial port now opens from a choice, closes first, applies its settings during open, and records failures through a shared helper. The TCP port reads through the same call. The fake has to follow the same contract, or tests of the callers will check something no real port does.

So the fake's open takes the choice. Opening the choice that is already open succeeds and logs nothing. Any other choice closes the current one first, then goes through the same begin-open step as the real ports. An unknown number fails as NotFound through the shared failure helper rather than a field of its own. Close does nothing when the port is not open, so the log gets no stray close. The read call appends everything pending to the caller's buffer and returns the count. I use std::exchange for this, so I must check that <utility> is reachable here. The line settings are no longer logged, because they now happen inside the real open. Tests that expected "line …" or "select …" entries need updating. Tests should pin down the order of "open 1" and "close 1", that reopening the same choice logs nothing, that NotFound is reported, and that one read drains all input.